When the application object is created, and again when the game restarts at a smaller scale, the argument list passed to it depends on which argument the compiler evaluates first. The argument array can be null or stale while the count is current. Every creation should reliably receive the full original command-line arguments.

The Arguments helper keeps copies of the command-line arguments in m_kept. count() rebuilds m_pointers from those copies, sets m_count and returns a reference to it. values() just returns m_pointers.data(). In main both are called as two arguments to std::make_unique<QApplication>, and C++ leaves the order of argument evaluation unspecified. If values() runs first, the first creation gets the data pointer of a still-empty vector, probably null. On the recreation path it gets a buffer that count() then clears and refills, so whether that pointer is still valid depends on the vector not reallocating. The rebuild is there because QApplication may strip the options it consumes from argv, and it keeps a reference to argc, so m_count has to outlive the application.

I will merge the two calls into one member, makeApplication(), that rebuilds the pointer array, sets m_count and then constructs the QApplication itself. The order then lives inside one function body. Both call sites in main, the first creation and the one after app.reset() with QT_SCALE_FACTOR set, use it. values() goes away so nobody can pair it wrongly again. I will add a comment on m_count saying that QApplication holds a reference to it. A test should check that a recreated application sees the same arguments() as the first one.